The work-mode window cannot be driven from the keyboard or a gamepad. Tab does not step through its controls in a sensible order, and pressing a pad button does nothing visible. Tab should move through the console buttons, then the boxes of the visible page, then the four command buttons. A pad press should focus that button's box, and a quick second press should open the box's menu, so the window works without a mouse.

Today this host window overrides onEvent, onMessage and closeEvent. Nothing in it states a tab order, and nothing links pad presses to its boxes, so keyboard focus probably follows whatever default order the base SHostWnd supplies. That order is unaware of which page is visible. My plan is to override focusChain() so it returns the console buttons, then the boxes of the current page, then the four command buttons. The chain is computed on demand, so it follows page changes without any bookkeeping. A small elements() helper resolves a list of widget names into SWindow pointers. It should quietly skip names it cannot find, so the chain never holds nulls. keyPressEvent gets an override for the keys the base class does not handle, and prepareKeyboardAccess sets focus policies up once, probably from showAll.

For the pad side, followPadPress uses a PadPressTracker from a new PadFocus header. The tracker decides whether a press is new or a repeat within the double-press window, and the window only has to act on that answer. Keeping the timing logic outside the window means it can be unit-tested on its own. Tests should cover that a single press focuses the box, that a second press inside the interval opens the menu, that a late second press only refocuses, and that the chain order changes when the page changes.